Scanning a folder as the source opens every non-directory entry it meets, device nodes included. Opening some devices is not harmless: a tape drive, for instance, can act just from being opened. The walk should never open a device, or anything else that is not a plain file, while still noting regular files and links. Long lines in this file should also be rewrapped to the project's width.

Today `walk` recurses into directories with `openat(... O_DIRECTORY | O_NOFOLLOW ...)`. It has an earlier branch that records an entry with `fds.push_back(-1)` and continues. Every other entry then falls through to a probing `openat`. That probe exists to catch a FIFO or a link swapped in since the listing: it closes a good descriptor, and on `ELOOP` records the path as `kind::link`. The trouble is that the probe runs for every type that reaches it, so a character or block device gets opened. For some hardware the open is itself an action. The simplest fix is to skip any entry whose `type` is not `DT_REG` before the probe. I would rather do that than try to pick out device types one by one, because the walk has no use for FIFOs, sockets or devices anyway. The swap check still runs for files listed as regular, which is where a swap matters.

One edge case needs a look: how `type` is filled. If it comes straight from `d_type`, a filesystem that reports `DT_UNKNOWN` would now have those entries silently dropped. I also need to check that nothing downstream expects non-regular entries to appear.

While I'm here, I'll rewrap the long `openat` call and the comma expression to the line width the other files are moving to; those are formatting-only changes.

A test should build a folder containing a FIFO (made with mkfifo, which needs no root) next to a regular file and a symlink. It should check that the walk completes without blocking, that the FIFO is not listed, and that the regular file and the link are still recorded as before.